The helpers that map Qt mouse buttons and keyboard modifiers to our button and shift masks are copied verbatim in more than one Qt-backed source file, as is the OLE-colour-to-QColor helper. Keeping several copies invites drift if one is fixed and the others are not. These conversions should live in one place, behave exactly as today, and serve every caller.

This file carries its own anonymous-namespace copies of qcolor, buttonsOf and shiftOf. qcolor resolves an OLE colour through resolveColor and splits the 0xRRGGBB result into QColor channels. buttonsOf maps left, right and middle Qt buttons to LeftButton, RightButton and MiddleButton. shiftOf maps Shift, Control and Alt to ShiftMask, CtrlMask and AltMask. The file with the Canvas widget holds identical copies. Because each copy sits in an anonymous namespace, the linker never complains about the duplication, so the copies could drift apart without anyone noticing. I am moving all three into a shared com/QtInput.h and including it in both files, and deleting the local copies. The other natural choice, putting them in the existing QtCursor header, would mix colour and input conversion into a cursor module.

The shared versions need internal or inline linkage so they do not collide across translation units. The remaining local helpers, qs, ansiOf and standardShape, must still compile against the new header. Other Qt files probably have copies too and need a look. A test should pin down each modifier and button bit on its own and in combination, an empty input giving 0, and a known OLE colour mapping to the right QColor channels.